OAuth sign-in against an MCP server that the user runs on plain http at a non-loopback address should still discover its metadata. Codes, tokens and secrets must never travel in clear text: an authorization server on plain http off loopback should be refused with a message naming it.

This file keeps its own private `is_loopback_host`, used by the loopback-mode sign-in code. It accepts an IPv4 host starting with "127.", an IPv6 host equal to "[::1]", or the domain "localhost". The domain check relies on the URL parser lower-casing domains. Discovery now needs the same test: it should refuse an issuer whose scheme is http unless the host is loopback. The request layer also needs it to limit plain http to loopback unless a request is marked as going to the MCP server's own origin. Two copies could drift apart, so I am moving the function to the shared OAuth HTTP module and declaring it in its header. The local copy goes away, and the callers here reach it through that header, which this file probably already includes. The moved definition must keep exactly these rules.

A test should start an MCP server on plain http at a name off loopback, routed to a local peer through `connect_to`. It should check that discovery fails with "the authorization server … does not use https" in two cases: when the resource metadata names a plain-http issuer, and when there is no metadata, so the server's own origin becomes the issuer.